When the data folder's path can't be handed to Java, the runtime moves to a fallback folder under the shared root, nested inside an intermediate per-name folder. Whichever Windows account creates that intermediate folder first owns it and can rename our folder after we've checked it. The fallback should sit where only the root's owners can rename it.

Right now ansi_fallback_folder builds shared_root / name / first 16 hex digits of the data folder's SHA-256. The name is the data folder's own name, or "Quarvelin" when that name isn't plain ASCII or is "." or "..". The middle folder is shared by every data folder with the same name, so another account may have made it, and that account can move our hashed folder out and put its own in its place. The shared root only lets its owners do that. So I'll flatten the two parts into one entry, name + "-" + hash, directly under the root. That keeps one folder per data folder, keeps the name readable and still fits the ANSI code page. Tightening permissions on the middle folder wouldn't work, because we can't control a folder someone else already made.

The header comment has to show the dash form. The tests should check that parent_path is the shared root itself, that the filename starts with "quarvelin-" (or "Quarvelin-" for an odd name), and that its length is that prefix plus 16. Test cleanup that calls remove_all on moved->parent_path() would now delete the whole shared root, so it must remove *moved instead.